Each dialog in the program wires up the same routine plumbing by hand. OK and Help button clicks, F1 (WM_HELP), Cancel/close, and forwarding WM_DRAWITEM to owner-drawn drive and folder combo boxes are all repeated in the move-folder, options and compress dialogs. The copies drift apart: the compress dialog has to swallow IDOK itself so Enter doesn't close it, and each dialog carries its own help-opening helper. The dialog base should take care of OK, Cancel, Help/F1 and owner-draw routing once. Each dialog should keep only the behaviour that is really its own.

Today TCleanUpMoveFolderBox handles IDC_MOVE_OK and IDC_MOVE_HELP in OnCommand, and falls back to TDialog::OnCommand. That base version closes the dialog on IDOK or IDCANCEL. In OnMessage the dialog catches WM_DRAWITEM and offers it to Drives.DrawItem and then Folders.DrawItem. It also catches WM_HELP. Its own OpenHelp calls OpenHelpTopic with four services and kMoveFolderHelpContext. The options dialog and the compress dialog repeat this almost line for line, with different IDs and contexts. That duplication is the need here: the same four behaviours are coded three times, each slightly differently.

The base dialog is gaining RoutineCommand, which maps IDOK to OnOk, IDCANCEL to OnCancel and IDHELP to OnHelp. OnHelp takes HelpContext() and passes it to a help opener, and only acts when both the opener and the context are set. The dialog procedure also gets ReflectToControl, so owner-draw messages probably go back to the control that owns the item instead of to the dialog. With that in place, the move-folder dialog can drop its OK and Help cases. OkClick becomes an OnOk override with the same body. OpenHelp goes away, and so do the WM_DRAWITEM and WM_HELP branches. OnCommand's default now returns false rather than chaining to the base, because the base no longer has an OnCommand to chain to. The unused control and result parameters lose their names.

The help object is passed to TDialog as &Help in the initializer list. It is constructed from services.Shell, MessageBoxes, FileSystem and ProgramPath. The base is constructed before the Help member, so the base may only store the pointer and must not use it until later. That holds if OnHelp runs only from messages. The member order in the header also needs checking, so that Help is declared after Services and before Request, matching the initializer list. For this dialog, HelpContext presumably returns kMoveFolderHelpContext. I want to confirm whether the base default does that or whether this class has to override it in its header. The compress dialog overrides HelpContext so it can pick a page context.

A few edge cases need care. The existing guard in OnOk, which returns early when IDC_MOVE_OK is disabled, still matters. Enter sends IDOK even when the button is greyed, and now it reaches OnOk through the base routing. The dialog resource has to fire IDHELP and IDOK from its buttons, or the base routing never sees them. IDC_MOVE_OK and IDC_MOVE_HELP may need their IDs changed in the .rc file, and that needs a look. Owner-draw for the drive and folder combos only keeps working if Drives and Folders are real reflected controls that handle WM_DRAWITEM themselves. The WM_NOTIFY handling for IDC_MOVE_WASTING stays in the dialog. I have to make sure reflection doesn't swallow LVN_ITEMCHANGED before OnMessage sees it.

I prefer this over keeping per-dialog OpenHelp helpers that call a shared function. The code already points toward base-class routing: the compress dialog needs a custom OnCancel for its Busy state, and a virtual hook covers that cleanly. A shared helper would still leave each dialog copying the switch cases. Rewriting OK handling as its own base path could also miss the Enter-while-disabled case, which the guard in OnOk keeps covered.

Tests should pin down a few things. IDOK reaches OnOk and closes with IDOK only when the OK button is enabled. IDCANCEL closes with IDCANCEL. IDHELP and F1 open the move-folder help context. The drive and folder combos still paint. Wasting-list selection still updates the dialog.